When I send a field to the label as a barcode, the new barcode always lands at the same fixed spot, whatever the label looks like. On a small label, such as a 25.4 mm cell, a QR Code sent this way sticks out past the edge. On a label that already holds the field captions I just sent, the barcode lands on top of them. A sent barcode should go inside the cell and keep clear of what is already there where there is room, and a QR Code should stay square.

Today sentBarcode ignores the label. A "2D" send gets QRect(50, 50, 60, 60) and any other send gets QRect(30, 30, 100, 50), always. In a 96 × 96 pixel cell (25.4 mm) the QR Code reaches x = 110, which is past the right and bottom edges. On a 240 × 144 sheet cell that already has field labels near the top left, both barcodes overlap them. The rectangle is picked with no knowledge of the cell size or of the objects it holds.

The editing code already has ObjectPlacement::freeSpot. It takes a wanted rectangle, a cell size and the rectangles already taken, and returns a spot inside the cell, clear of the others where it can. I will keep the two fixed rectangles as the wanted positions and pass them through freeSpot. Writing a separate placement rule for sends would soon drift from how inserted objects are placed. sentBarcode gains a cellSize and a std::vector<QRect> of taken rectangles, with taken defaulting to empty. The header comment must now say that the fixed rectangles are only wanted, not final. Every caller of sentBarcode has to supply the current cell size and the bounds of the objects already in the cell. I still need to find those callers and check where they get those values.

For edge cases, a 60 × 60 QR Code fits a 96 pixel cell, so it should just move in and not shrink. Where something large has to shrink, freeSpot is meant to keep a square square, and its own tests cover that. When the cell is roomy and empty, the result should match the old fixed rectangles, so existing behaviour stays the same.

The data-driven test gets a QSize cell column and a QList<QRect> taken column. The list is converted to std::vector at the call. The existing four rows use a 240 × 144 cell with nothing taken and keep their old bounds. New rows pin down three cases. A QR Code in a 96 × 96 cell goes to (36, 36, 60, 60). A QR Code next to a caption at (20, 10, 200, 60) goes to (48, 72, 60, 60). A Code 39 barcode below captions at (20, 10, 200, 40) goes to (28, 52, 100, 50).